The header-caption test only checks the main result grid of the window. Other tables in the same window that show column headings, such as a second search grid or a pick list, can have blank headings without the test noticing. Every visible-header grid should have its columns captioned.

At present the test walks each criterion and runs `uncaptioned(grid)` on the one main grid, tagging each fault with the criterion index and row count. It then removes duplicate faults and fails with the joined list. Any other `QTableView` in the window is never checked, so a secondary search grid or a pick list can regress to blank or default headings and still pass.

I'll add a pass over `w->findChildren<QTableView *>()` that skips the main grid, which is already covered, and any view whose horizontal header is hidden. Grids that hide their headings on purpose should not be held to captions. For each remaining view I run the same `uncaptioned` helper and prefix each fault with the view's `objectName()`, so a failure points at the table. Views without an object name will give a bare prefix, so the affected views probably need names set. The existing `removeDuplicates` still runs afterwards. The test should fail when any shown header has a column without a caption.